When a stored sudoku puzzle cannot be played, the player sees a clumsy run-on Persian sentence that also mentions the database, which means nothing to them. It should read as two short, natural sentences on separate lines: the puzzle was not stored correctly, and it cannot be played.

In BtnNewClick, when IsPlayableSudoku rejects the stored pair, the code logs the puzzle under the "sudoku" category and then calls NoPuzzle. The text it passes says, as one sentence joined with "و", that the selected table was not stored correctly in the database and "بازی نمی‌شود". That last phrase is awkward. The literal is also split into fragments, most of them a single word, which makes the wording hard to read and edit. I will leave the LogError call and the early return alone. The log is where the technical detail belongs, and the return keeps FillSodokoArray from running on bad data.

I'll drop the database reference and end the first sentence with a period. The second sentence, "نمی‌توان آن را بازی کرد.", goes on its own line, joined with u'\n'. I could embed the newline inside one literal, but a visible separator keeps the two sentences distinct for translators. One thing still needs a look: NoPuzzle must display the newline as a line break and not collapse it, for example if it renders rich text. A test should feed an unplayable puzzle, assert that NoPuzzle receives exactly this two-line text, and assert that FillSodokoArray is not called.